When a page's layout file cannot be read (for example because it is oversized), the page is never shown. This leaves the user on a blank page with no way out. Such a page should still offer its Previous, Next and Cancel buttons at the bottom right, so the user can leave it.

Right now, when m_layoutUnread is set, CSubBaseDlg::Show passes false to wxPanel::Show, so the whole panel stays hidden. Nothing gets drawn, which also means nothing can be clicked. The key page is the example: its oversized layout file is reported once, and after that the user is stuck. Hiding the panel was the simplest way to avoid half-placed controls. A better fix is to show the panel, hide every child except the page buttons (and m_focusSink), and place those buttons myself. The layout that would normally place them is the thing that failed to load, so there is nothing else to position them.

I'll pack the buttons from the right edge of the client area. They use the shared kPageButtonSize, and the margin and gap match how the layout files place them. Without layout text the buttons carry no labels, so each label has to be set from the language keys IDS_CANCEL, IDS_NEXT and IDS_PRE. The Previous, Next and Cancel ids need to live in the shared page-button header so they can be looked up by id. I'll skip any button that is missing or that belongs to another parent.

A last page like the key page probably only has Previous. The test should check that only the visible buttons appear, that they sit inside the client area even at the dialog's minimum size, and that a real click on Previous moves to another page that is shown, with no toolkit warnings raised.